The "Intensities" menu entry on the main window does nothing. It should show the experimental evaluation's intensity list when that list is hidden and hide it when it is showing, the same way "Samples" treats the sample list, so users can reach the intensities.

MenuCommands_Connect wires the menu names to handlers. "M1Qrt7" opens the QUM form through eval::frmQUM_Show, but nothing is bound to "M1Intensities", so clicking it has no effect. In the evaluation module, SampleList_Show is currently an empty stub. I am giving it a real body that toggles the "SampleList" list box through the current main form. I am also adding IntList_Show, which toggles "IntList" the same way. Both go through one shared helper that returns early when there is no main form yet.

In this file the remaining work is small. I include the sample_list header and bind "M1Intensities" to eval::IntList_Show with a lambda, following the existing handlers. I should check whether a "Samples" menu entry is already bound to SampleList_Show elsewhere, since that stub now does something.

A test should pin down three things. Clicking "Intensities" twice shows the intensity list and then hides it again. Toggling it leaves the sample list's visibility unchanged. Nothing fails when no main form exists.